There are two UTF-8 decoders in the project, and they disagree. The one the FAT12 code uses for names and labels accepts overlong forms, surrogates and code points past U+10FFFF, and it reports a bad byte as '?'. So a literal '?' and a broken byte look the same, and an overlong '.' decodes as a real dot. The core has a strict decoder that the FAT12 library cannot reach without linking the core. I want one strict, header-only decoder that both sides share. Bad bytes should be told apart reliably, and names and labels should keep their current '?' behaviour where it is visible.

Today the header's NextCharacter returns a Utf8Character. It takes any lead byte whose high bits match a multi-byte pattern, so C0/C1 and F5–F7 are accepted. It does no shortest-form, surrogate or range check, and on failure it returns '?' with length 1. Callers work around this. Utf16FromUtf8 guesses at replacement by checking point == '?' against the source byte, then repeats the surrogate and range checks itself. Meanwhile the core file defines a strict NextCodePoint, which returns U+FFFD, a length and a valid flag. I move that strict decoder into this header as an inline function and delete the core's copy and its declaration. The core then includes this header. Keeping two decoders, or making the old one stricter while leaving its '?' sentinel in place, would keep the ambiguity that forces those workarounds.

The callers then switch to NextCodePoint. Where '?' was the visible outcome, I keep it explicitly. Points folds an invalid byte as U'?', and CharactersNoLabelHolds treats it as '?' when judging whether it is printable. Utf16FromUtf8 collapses to a single !valid test. VolumeIdBytes still writes '?' because U+FFFD is above 0xFF. ToUpperLabel, CaseOf, Squeeze and ShortName now see U+FFFD instead of '?' for a bad byte. CaseOf probably treats it as caseless, but I still need to check how ShortName and Squeeze handle a non-ASCII point there. Overlong encodings such as C0 AE stop decoding as '.', which is the intended tightening.

Tests should cover the following. A valid two-, three- and four-byte sequence each decode correctly. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and an F5 lead are each rejected with length 1 and point U+FFFD. A truncated sequence is also rejected. Utf16FromUtf8 refuses each of these. Points maps a lone 0xFF to the same folded value as '?'.